The engine is still hard to drive from tests. Its meter version, poll step, timeout count and settings-write flag are open fields that tests write and read directly. Its link-status indicators sit on the engine itself. The host interface is also wider than the engine needs: action reset, clock following and SQL mode. I want a narrower engine surface, and the schedule test fixture should build against it just as the other engine tests do.

Today the schedule fixture's ScheduleHost implements executeActionReset with a resets counter, plus followClock and a sqlMode that returns false. The fixture builds Engine from line, timers, op, host and a clock lambda. Its firmware-version decoder assigns engine.MeterVersion directly and passes that same field to model.applyMeterVersion. The fixture only ever used these things because the host interface demanded them. The public fields let anything change engine state without going through the engine.

The engine is moving to a host that has a single meterSilent callback in place of those three. Connection indicators move into a ConnectionPanel that is built from the timers and handed to Engine. The meter version goes behind setMeterVersion and meterVersion. I could have let Engine own the panel internally. The other fixtures, however, construct a ConnectionPanel from timers and pass it in, and read Shape1 through engine.panel(), so I follow that. The panel is declared before the engine so it exists when the engine is built.

ScheduleHost drops the resets counter; its meterSilent does nothing, since the schedule tests only count clears and records. The decoder still feeds the model the version, but reads it back through meterVersion(). The schedule tests themselves should still pass: after a write the schedule reads back and records counts once.